The application-level tests do not yet check that the app owns its editor state and disk drives correctly. A freshly built app should place the editor cursor at column 0, row 6, with an undo step pending. The "don't replace colours" setting should carry through to the editor's pixel handling, and turn off again when the setting is cleared. All drives should start unmounted. Starting a new project must return the editor cursor and its pending-undo state to the defaults. If any of this goes untested, stale editor state could leak between projects without anyone noticing.

The App now holds a CPU6502 bound to its machine and an array of kDriveCount disk drives, one each for devices 8 to 11. It also has an editor whose pixel helper carries a fixedColors flag. The existing app tests check history, sprite pointer and popups after construction and after newProject. They say nothing about the editor cursor, the pending-undo flag, or whether the drives begin unmounted. applySettings already parses DontReplaceColors into dontReplaceColors. The setting only matters if it also reaches editor.pix.fixedColors, so a test should pin that down in both directions.

I'm extending the tests rather than adding new ones, because each check belongs next to the scenario it extends. In the construction test I check cursorX 0, cursorY 6, undoPending true, fixedColors false, and that every drive's mode is DriveMode::None. In the parsing test I apply "DontReplaceColors=1" and expect fixedColors true. The existing case that feeds "x" then expects it back to false. That catches one-way propagation, where the flag gets set but never cleared. In the newProject test I move the cursor to 12/20 and clear undoPending before the call, then expect the defaults back. Otherwise the check could pass just because nothing ever changed.

The values 0 and 6 are the editor's own defaults as the test now states them. If the Editor's initial cursor changes, these expectations must follow. I am not testing afterLoad's effect on the cursor here. Whether it should also reset the cursor probably needs a separate look.